Counting corrections over many transcripts with one list of pairs is slow. Each text is searched once per wrong form, so the cost grows with the number of pairs. It should take about one multi-pattern pass per text, as the in-memory benchmark target (≤ 1.5×) expects, and give the same counts.

In the benchmark, each transcript goes through `dictionary::count_corrections(t, ordered)`. That rebuilds all the work per text and, by the header's description, applies the masking rule pair by pair. The new `CorrectionCounter` class takes the pairs once. It finds every wrong form in one pass over a text and then applies masking to the places it found. So in the benchmark I build the counter once, inside the timed lambda, and call `counter.count(t)` per text. Building it inside the timer keeps the comparison with the multi-pattern pass fair. The `n == corrections` check stays as it is, so a wrong count still shows as -1. The labels change to "correction counter" in both `print_run` and `print_ratio`.

The risk is in the masking semantics. Longer forms mask shorter ones, and a counted place becomes one U+0000 per character, so it can still be matched by forms made of NULs. Forms can also overlap, nest, repeat or be empty. The test should compare the counter against a literal pair-by-pair masking over random short alphabets that mix ASCII and multibyte letters, with pairs sorted longest first.